The intake tests carry cases that repeat what neighbouring cases already check, and one of them does heavy work for little return: it creates 250 files in a folder just to count model insertions and check their order. Together with similar overlapping rows elsewhere in the suite, this makes the tests slower and longer to read and maintain. I want the intake tests trimmed to the cases that each pin down something distinct, without losing coverage that matters.

Right now TestIntakes::oneFolderIsOneInsertionInListingOrder touches 250 files under "A", named in reverse with alternating "n"/"N" prefixes. It then checks two things: that Scan returns them in listing order, and that rowsInserted fires exactly once. It is by far the heaviest case here, and it tests model batching as much as intake. The ordering part is probably already covered by walksEndAndPassOverWhatTheyCannotRead, which compares a scan against an exact expected sequence. Dropping this case also drops its private slot declaration. In dropAppendsLocalPathsInOrder_data, the "web links only" row expects an empty result, just as "text and an image only" does. The row that mixes file URLs still shows that non-local or malformed entries are skipped. I should check that a non-file scheme is still exercised somewhere, for example in that mixed list, before I let the https row go.

I am not rewriting these into smaller versions. The aim is fewer cases, and a shrunken 250-file test would still be the odd one out. What I give up is the explicit single-insertion check. If batching into one rowsInserted matters to users, it probably belongs in a model-level test, and that needs a look. The remaining cases must still pin scan order, skipping what cannot be read, commands and close during a yield, argument order, and that drops keep only local paths, in order.